Thumbnails are made from photo bytes that have already been read in full, and nothing checks how much memory a photo will take before it is read and decoded. When the thumbnail pool is asked for several huge or hostile photos at once, such as 16384 × 16384 images, tiny headers that promise enormous pixel counts, or a multi-gigabyte file with a valid head, memory use can grow without bound. Each thumbnail should pass through the same memory budget the export already uses, admitted on an honest estimate before its bytes are read, and oversized files should be refused outright.

Today `make_thumbnail` receives `FileBytes` that the caller has already read. It tries `decoded_thumbnail`, which decodes the image (JPEG at a reduced scale), shrinks it with `reduced` so the shorter side equals `short_side`, and encodes a JPEG. If that fails and the extension is previewable, and the header does not exceed the pixel limit, it returns the file itself. No estimate is made at any point, so the whole file and the full decode are committed before anything could stop them. The export path is moving to open the file first, read only its head, admit a need, and only then read the bytes. The thumbnail needs the same order.

I will add `make_file_thumbnail`, which takes an opened `PhotoFile` and an `AdmitPhoto` callback. It calls `check_photo_file_size` first, so an enormous file is refused before any read. Next it reads the head, passes an estimate to `admit`, and only then calls `read_photo_bytes` and hands over to the existing `make_thumbnail`. Putting the budget at this point seems better than admitting after the full read, which is what export effectively did with its old `read_photo_file`: by that time the file is already in memory. A flat cost per photo would be too coarse in both directions.

The estimate in `thumbnail_memory_need` adds four parts: the file size, the decoded image at the size the decoder really produces (`scaled_image_size`, which accounts for the JPEG scale factor), the decoder's own `decoder_bytes`, and three RGBA copies of the small image. Those copies are the reduced image, its upright copy, and the encoder output, which at this quality is smaller than the pixel bytes. To get the small size without decoding, I will move the arithmetic of `reduced` into a `reduced_size` on `ImageSize`, and `reduced` will call it, so the estimate and the real allocation cannot drift apart. `reduced` keeps returning the image untouched when the size does not change, so small photos are still never enlarged, and the `max(1, …)` rounding is kept. When the head has no info, the need is `UNKNOWN_PHOTO_NEED`.

There are two edge cases. For GIF I skip the head read and assume twice the file size, since the answer then probably holds the bytes plus their copy into the thumbnail string. The same fallback covers a head that fails to parse when the extension is previewable, because `make_thumbnail` may still return the file itself for the web view. With a failed head and a non-previewable extension, there is nothing to show, so I return the head's error at once rather than read the rest of the file. I will move the extension test into `has_previewable_extension` so both paths ask the same question in the same way. An empty `admit` is allowed and is simply skipped.

Beyond this file, the thumbnail service probably needs to open photos with `open_photo_file` and pass its budget's admit function, and the header needs the new declarations. I also need to check that `read_photo_head` and `read_photo_bytes` share the `ByteBuffer` correctly when the head bytes are reused.

Tests should pin down several things. `reduced_size` must agree with the dimensions `reduced` produces, including the no-enlarge case. A file over `MAX_PHOTO_FILE_BYTES` must fail without its bytes being read. `admit` must be called with the computed need before the full read. GIF and unparsable-but-previewable files must get the doubled file size. A bad head with an unknown extension must fail. The new memory benchmark can then check peak RSS for eight huge photos at once.